The page tests drive widgets through shared helpers named Pick, Type and FocusWidget. These capitalised names read like types and clash with the project's lower-camel-case style for functions. FocusWidget is also easy to confuse with QApplication::focusWidget, which the same tests call to check where focus has landed. The helpers should be renamed to consistent lower-case verb names, and every page test should be updated to match. The test behaviour, the values checked and the focus order checked should all stay exactly as they are.

Each page test (alloying, seed bead, bezel, ring resize, and probably others) selects a list entry with Pick, types into a box with Type, and moves focus with FocusWidget before walking the tab order. In the same tests, QApplication::focusWidget() is compared against expected boxes, so FocusWidget sits right next to focusWidget with the opposite meaning. The capitalised names don't follow the lower-camel-case style the fixture uses for its own helpers such as box, list, taskList and results.

I'm going with pick, typeInto and giveFocusTo. A plain lower-case "type" would read oddly and invites confusion with type-related names. "typeInto" says what the call does with the box it is given. "giveFocusTo" states the action and can't be misread as a query, the way a bare "focus" or "setFocus" could. Keeping pick short is fine because its meaning is clear. These are pure renames, so argument order and behaviour stay the same. Enter still advances focus after typeInto, and the wrongWayIsRefused focus checks depend on that.

The helpers are probably declared in the shared fixture header, likely alongside BenchPageFixture, and that declaration has to change together with every caller. I'll search the whole test tree for the old names so that no page test is left behind. Plain function calls also show up inside local helpers like pickSize. No new test is needed. The existing tests are the check: they must compile and give the same results, messages and focus order as before, which shows the rename changed nothing but the names.